Importing books from a text file or a foreign table spends work on every value that only matters when something goes wrong. For each field, a location phrase such as "line 12, field 3" or "record 7, field NAME" is built, and text-file values are always converted to UTF-8, even numbers, dates, and Windows-1252 text headed for a Windows-1252 table. Large imports should avoid this cost. Error messages must keep their current wording, and what ends up stored must not change.

Right now `TextImport` calls `toUtf8` on every mapped field and builds a string with `where(line_, i + 1)`. `copyField` in the foreign-table import concatenates "record N, field NAME" before it even checks whether the field is a date that skips `storeImportValue`. All of that is allocation per value, and the location text is read only when a `TransferError` is thrown. The fix is to make the location cheap and lazy. `storeImportValue` will take a small `ImportPlace` holding the unit word, the number, the field number and an optional field name. It only builds the text through `describe()` when a message needs it. Along with that, the raw bytes go in together with a `ValueEncoding`.

Moving the decoding into the store lets it happen only where it is needed. Whole numbers, decimals and dates are parsed from their ASCII characters, which read the same in Cp1252 and UTF-8, so they can use the bytes as they are. Text still gets decoded. The `encodeFromUtf8` check can be skipped only when the value is Cp1252 and the table is Cp1252. It probably still needs a look whether `decodeToUtf8` round-trips the undefined Cp1252 bytes. The invalid-date message has to decode the value so that it shows readable text. The `fieldName` string_view points at the descriptor's name, so it only has to stay valid for the length of the call. There is one slight change: an empty foreign field name now falls back to the field number.

Tests should pin down the exact message texts for both kinds of import. They should show that a UTF-8 character missing from the table's code page is still rejected, and that Cp1252 text into a Cp1252 table stores the same bytes as before. They should also check that a bad date from a Cp1252 file is quoted correctly in UTF-8.